Restyling or editing one paragraph repaints the whole paragraph and throws away every line picture it had. Revealing the hidden markdown on the caret's line, colouring one word, or typing a few letters at the end of a long wrapped paragraph redraws all its lines and makes them all be inked again, letter by letter. Only the lines whose look actually changes should be invalidated and repainted. The other lines should keep their pictures, and the screen must still match what a fresh paper with the same text and styling shows.

Today `documentChanged` applies formats to each touched block, lays out up to `immediateBlocks` of them right away (the rest in the background), then announces a repaint. When the block height changes it calls `emitUpdateFrom(m_topInset + topBefore)`. Otherwise it emits `update` over the block's full band, from `topBefore` for `heightAfter`. `InkBlockData` carries one `layoutRevision` that changes on every layout, and line pictures are keyed by it. So even a restyle that touches one line of a twenty-line paragraph invalidates every picture in that paragraph and repaints all of it. The line-picture cache gives no help while the user moves the caret through a paragraph and syntax is revealed and hidden line by line.

The fix is to know, per line, whether it still looks as it did. I plan to replace the single revision with a list of `Line` records: start, length, position, width, height and a revision. I also add a description of what changed since the last layout: `none`, a `span` with `changedFrom`/`changedTo` and a `shift` for the text after it, or `unknown`. `changedSpan` compares the old and new format ranges across an edit and reports the span of text whose look may differ. That span covers the edited text plus every range that did not stay as it was. A restyle is an edit of nothing, so under `m_restyling` I pass {0,0,0}. After layout, `markLines` walks the new lines. A line keeps its old revision when its text misses the changed span and it matches an old line shifted by `shift`, in the same place and size. Otherwise it gets a new revision and widens the `changedTop`/`changedBottom` band.

I could simply compare the rendered lines, or diff every glyph run. That costs what I am trying to save. Working from the format ranges and the edit is cheap, and it is conservative: anything uncertain becomes `unknown` and every line is treated as new. That covers a block's first layout, two changes arriving before one layout, and any change spanning more than one block. I only narrow when exactly one block was changed and replaced and it was laid out right away.

Then `documentChanged` uses the band. If nothing changed and the height is the same, it emits nothing at all. If the height changed, it repaints from `topBefore + changedTop` downward. If not, it repaints only the band. A change on the first line that rewraps later lines shifts their starts, so those lines fall out of the "as before" test and get repainted, which is correct. Colouring a word moves nothing, so only its line should be marked. For partial repaints to be cheap, the view should tell the layout what it is about to paint through `setPaintRegion`, so lines outside the region are skipped. Pictures can then be made between paints on a short single-shot timer rather than during the paint. `applyFormats` needs the edit passed down, and the drawing side must look pictures up by line revision. That drawing code still needs a careful look.

The risk is a stale line that is kept as before when it should not be. So the test must compare pixels as well as regions. I'll build a long wrapped paragraph with bold syntax on the first line and italic syntax on the last, and paint it whole twice so pictures exist. Then, for each step, I collect the emitted update region, paint only that region onto the kept screen, and compare it with a fresh picture-less reference view. I also compare a full repaint with the same reference.

The steps are: reveal and hide the last line's syntax, which must not touch line 0; reveal the first line's syntax, which rewraps; colour a word, which touches line 0 but not the last line; type near the end, which leaves line 0 alone; type into the first line; and restyle after each edit. The tolerance is 4, because pictures inked on transparency round slightly differently.